The core/OGL and core/platform headers sit in flat directories that mix unrelated concerns: drawing, fonts, raw GL, windows, window management and input. They should be grouped into subdirectories by area so each part of the code is easier to find and own. Every include needs to keep resolving after the move.

Today this file includes OGL_draw_context.h, OGL_font.h, OGL_font_table.h, OGL_gl.h and OGL_styled_text.h straight from core/OGL, and wmgr_wins.h straight from core/platform. Once the headers move into subfolders, those paths break. I plan to keep the file names and the "core/..." root unchanged and only add the grouping directory: draw for the draw context, font for fonts, styled text and the font table, gl for the GL wrapper, and wmgr for the window manager. TEX_codecs.h, draw_gl_env.h and the standard headers stay where they are. I'm not adding forwarding headers at the old paths; they would hide stale includes and leave two ways to spell the same thing.

The same rewrite has to land in every file that includes these headers. That covers the other GL tests, draw_gl_env and the platform tests, which also pick up window/ for WIN_app.h, WIN_window.h and WIN_monitors.h, and input/ for keys_class.h. The include search roots in the build probably still need a look. No new behaviour is involved, so the check is simply that everything builds cleanly and the existing GL and platform tests still pass.